Several of the OPM test programs each carry their own private copy of two helpers: one that produces the stored, encrypted form of a value under a given key, and one that reads a ProxyCredentials value through a size query followed by a copy. The copies have already drifted. One checks that encryption did not fail and that the returned buffer ends in a terminating zero, while the others skip both checks. I want all of these tests to share a single version of each helper, so that a fix or stricter check lands everywhere at once and each test file shrinks to its scenario.

This test program covers records kept while the machine id cannot be read. It defines two helpers in its anonymous namespace. The `encrypt` helper builds a `VazarOzaded::Crypt<CryptoPP::Rijndael>`, sets the key and plain string, and returns `Encrypt()` without checking for failure. The `read` helper calls `opm_getValueForKey` on "QUIL"/"ProxyCredentials" once with a null buffer to get the size, allocates a vector, calls again, and on success assigns from `buffer.data()` as a C string. The changed-interfaces test has identical copies. The key-cache test has the same `encrypt`. The main interface fixture has a stricter `encrypt` that expects `isFailed()` to be false. Its `read` fills the buffer with 'x', expects a terminating '\0' at `size - 1`, and assigns exactly `size - 1` bytes.

So each test program has its own copy, and the copies have drifted. The looser ones would let a failed encryption or a missing terminator pass unnoticed, and a value that contains a zero byte would be cut short by the C-string assign. Each test is its own program because the key cache lives as long as the process, so the helpers cannot simply sit in one test file. They need a small shared test-support header. I'll add `prefs/OPMTestSupport.h` and put `prefstest::encrypt(key, plain)` and `prefstest::readValue(ref, key, value, decrypt = 1)` in it, with the stricter behaviour of the fixture version. That means checking that encryption did not fail, checking the terminator, and assigning by length.

I could instead have every file include the interface test's fixture, but its `read` is a member that relies on the fixture's `ref`. The other programs use plain `TEST` with a local `OPMLibStruct*`. Free functions taking the ref explicitly fit all callers. The fixture's own `read` can stay as a thin forwarder so its many call sites don't change. `readValue` must accept both `const char*` keys from these files and the fixture's `std::string`, so taking a `std::string` (or a const reference to one) probably covers both.

In this file I then drop the local `encrypt` and `read` and the `prefs/Crypt.h` include, add the new header, and call `prefstest::encrypt` and `prefstest::readValue` directly. `CryptEngine.h` and `KeyDerivation.h` stay, since the test still uses `CryptEngine`, `deriveKeyFromSeed` and `generateKey2`. The same applies to the changed-interfaces program, which keeps its own local `decrypt` helper. The key-cache program drops only `encrypt` and keeps its single-argument `read(ref, key)`, which has a different shape. The new header also needs a place in the build that these test targets can reach, which still needs a look.

The edge cases the shared reader must keep are the ones these tests assert. On a non-zero return from either call, `value` must be left untouched, because this test checks it still reads "untouched" after two rounds of `kOpmUnreadable`. A `decrypt` argument of 0 must pass through so the raw stored form comes back and compares equal to `saved2`. Assigning by `size - 1` instead of as a C string should not change any result here, since the plain texts and stored forms compared here contain no zero bytes. The shared `encrypt` must take key bytes as a full `std::string`, since the fixture's key1 deliberately contains a zero byte.

The test expectations themselves stay as they are. After the swap, the existing scenarios should pass unchanged. The unreadable machine id case reports `kOpmUnreadable` twice and keeps the records. With the id back, key1's record reads as "user-under-key1" while key2's record stays unreadable yet still returns its stored form with decryption off. Those runs are what show the shared helpers behave like the copies they replace, now with the added checks on encryption and termination.